When one source fails on every pass while the other sources deliver normally, the message board gains a fresh error line each pass. The ordinary lines in between break the fold. The same kind of error should stay on one line and keep counting, so the board and the log do not fill with copies.

Today `post` calls `end_repeating`, which ends every entry in `folds_`. Each ended fold goes to `end_fold`, which logs the "came N times" note. So any ordinary line posted between two errors of the same kind breaks the fold. In a pass loop where one source keeps failing and the others post their results, the fold never survives to the next pass. I want folds made by kind, meaning the `post_error` overload that takes a `fold_key`, to survive ordinary posts. Plain `post_error`, which keys on the masked text, should keep its present behaviour. I could drop folding on ordinary posts entirely, but repeats of exactly the same text should still start afresh after a normal line, as the header comment promises.

So each fold records whether it was made by kind. `end_repeating` gets a flag that lets `post` skip those folds, and both public overloads route through one shared function that takes that flag. Trimming still has to drop or shift folds whose line goes away; that path probably needs a look. A test should post an error by kind, then an ordinary line, then the same kind again. It should expect one counting error line. It should also confirm that plain repeated errors still start a new line after an ordinary post.